Almost every widget in the app sits in one catch-all `ui` namespace. That includes the main window shell, the glyph grid and editor pane, the preview panels and the kerning editor, alongside genuinely shared pieces like the project-manager bridge, symbol icons and styling. This makes it hard to tell which feature owns which view, or what depends on what. The views should be grouped by feature area, with only shared infrastructure left in `ui`. Behaviour must not change, and the editing-keys tests must keep exercising the same widgets under their new qualified names.

Today the editing-keys test reaches into the widget tree with `find<ui::...>()` for every view it touches. That covers `PlainTextEditor`, `PreviewPanel`, `VectorPreviewView`, `KerningEditorView`, `GlyphGridView` and `MetricsPanel`. All of them live in `quillmark::ui`, next to `ProjectManagerBridge`, `ViewEnvironment`, `symbolIcon` and the `style` roles. The problem is ownership. Nothing in a type's name says whether it belongs to the window shell, the glyph editing area, the preview or kerning, so that one namespace hides the real structure.

I'm splitting the namespace by feature. `MainWindow`, `ResizableSplitView` and `EmptyStateView` go to `shell`. `GlyphSplitView`, `GlyphGridView`, `GlyphCanvas` and `MetricsPanel` go to `editing`. The text editor, preview panel and vector preview go to `preview`, and the kerning editor goes to `kerning`. Shared helpers stay in `ui`, and the moved code qualifies them explicitly, as in `ui::ProjectManagerBridge`, `ui::symbolIcon`, `ui::style::secondaryLabelRole` and `ui::UndoableCharacterField`.

I could instead leave everything in `ui` and add using-declarations or aliases so old names keep compiling. That would hide exactly the dependencies this change is meant to expose. So callers, including the tests, spell out the new owner. Fully qualifying shared helpers rather than pulling `ui` in wholesale also keeps each feature's dependence on shared code visible at the call site. The include paths under `Quillmark/ui/` appear to stay where they are, so this is a naming change and not a file move. I won't touch includes in this pass.

In this test file the work is mechanical, but a few spots need attention. In the slider list inside `clickedSlidersTakeTheFocusAndLeaveSelectAllToTheGlyphs`, the preview lambda gets longer with `preview::PreviewPanel`. It probably overruns the line limit and needs its braced body reflowed across lines. Lookups by object name stay as they are: `fontSizeSlider` and the `metricsPanel` lookup elsewhere don't depend on the C++ namespace. Anything that compares against `metaObject()->className()` does change, though. The `MainWindowTest` helper `tabName` returns a class name, so I need to check whether any expected strings there now carry namespace prefixes. If `find<T>` relies on `qobject_cast`, the moved classes must still declare `Q_OBJECT`, and their moc output must be regenerated with the new namespace. A build should catch a mismatch, but a lookup quietly returning null would only show up at run time.

Beyond this file, other code has to follow the move. That includes the main window implementation, which now names `editing::GlyphSplitView` and `editing::GlyphGridView` in its select-all handling and column-width restore. It also includes the metrics panel, the main-window test, and the harness, whose `window()` now returns `shell::MainWindow&`. Forward declarations in headers that still say `namespace quillmark::ui` are the likeliest thing to break linking, so I'll check each moved class's declarations.

For tests, no new behaviour needs pinning. The existing cases are the check:
- Text fields keep their own editing keys.
- Delete on the kerning generate button and on the grid's size slider leaves two glyphs.
- Clicked sliders take focus but leave Ctrl+A to the grid.
- Tab order runs through the grid, sort button, size slider, Unicode field and metric sliders.
- Ctrl+Tab leaves the preview text.

They must pass unchanged apart from the qualified names. That proves every `find` still resolves to a live widget after the move.